When a worker withdraws from the pipe watchdog while its call is still blocked, the watchdog cancels that call once. If that cancel comes too early to take effect, the call can stay stuck until its own deadline, which may be far off. The sleeping watchdog should come back soon and cancel the withdrawn call again, so a worker that is leaving is not left hanging.

Today Withdraw cancels the in-flight call once, and the CountingCanceller count going to 1 confirms that. After that, though, the run loop goes back to sleep until the next deadline it knows about. Here that is the call's own deadline, clock.TickCount() + 100000, which is far away. If the first cancel lands before the call has really entered the blocking I/O, nothing cancels it again until then. The fix is probably for Withdraw to mark the call as needing another cancel, and to wake the sleeping Run so it re-plans its sleep. A withdrawn call that has not yet called EndCall should then be cancelled every PIPE_RECANCEL_INTERVAL_MS, not only at its deadline. Waking is better than shortening every sleep to the recancel interval, because untouched calls should not cost periodic wakeups.

The test needs to pin several things down. Withdraw cancels exactly once right away. Advancing the clock by PIPE_RECANCEL_INTERVAL_MS gives a second cancel promptly. EndCall and Leave still let the runner end soon. The test waits until Run has read the clock elsewhere so that Run is really asleep when Withdraw happens.